The end-to-end link tests, and several neighbouring test sources, do not follow the project's agreed C++ formatting style. Lines run past the column limit. Short functions are split across lines when they would fit on one. Logical operators lead continuation lines instead of ending them. Wrapped initializer tables mix several fields on a line. As a result, any formatting check run over the tests reports changes, and reviews fill up with whitespace noise. The tests should be brought into line with the style so the formatter leaves them untouched. Test behaviour and test names must stay exactly the same.

The link test file works as intended, but its layout drifts from what the project's formatter probably produces. LineArguments is spread over three lines although the whole body fits on one. Count breaks its parameter list early and puts the && at the start of the continuation line. Some calls go the other way and overrun the limit, such as the StartSimulator call with the --no-receipts argument and the one that builds the faults scenario with QStringLiteral. The kRecoveryCases table packs the name, raw fault JSON, line set and count onto one line, then drops the expected log text onto a second.

None of this changes what the tests do, so the goal is narrow. The file should be reformatted to match the style the other test sources are moving to at the same time. I can see the same style in those files: includes sorted alphabetically, function braces on the same line, and long QJsonObject initializers split one entry per line. The rules to follow, as I infer them, are these. Keep a line under the column limit. Join a short body onto one line when it fits. End a line with the binary operator rather than start the next with it. Once a braced initializer has to wrap, give each element its own line.

I considered hand-tweaking only the worst lines, but that leaves the file inconsistent. The next run of the formatter would churn it again. It is cleaner to let every construct in the file take the formatter's shape at once. For the recovery table this means every wrapped entry gets its name, fault JSON, lines, retry count and expected text on separate lines. Entries that fit on a single line, like LateReceipt, DuplicatedFrames and SilenceTimesOut, stay on one line. The INSTANTIATE_TEST_SUITE_P call puts its lambda on one line, aligned after the suite arguments. The simulator.Start call in OneByteErrorsThatEndTheRequestAtOnce becomes one wrapped argument block, with the QStringLiteral chain kept whole.

A few things need care. The multi-line raw string in the JunkShortAndOversizeFramesDribbled case must not be touched, because its contents are the JSON the simulator reads. Whitespace inside it is harmless, but I would rather not rely on that. The Cyrillic expected-log texts must keep every byte, since the tests compare them against log output. Their display width probably matters for where lines break, so I trust the formatter over counting by eye. Nothing moves between statements, and no argument is reordered; only whitespace and line breaks change.

The other test sources get the same treatment for consistency. These include the messages end-to-end test, the fuzzer's fault list, the main-window startup tests and the spreadsheet tests. Two of them, the messages and spreadsheet tests, have their include order changed too. In the messages test, SimProcess.h moves up next to the host support header. I need to check that moving an include does not break a file that silently depended on the old order. These headers probably include what they need, but a build will tell.

For verification, the existing tests are the pin. The same cases should run under the same names. The name generator in INSTANTIATE_TEST_SUITE_P still joins the case name with LineName, so the parameterized names should not change. Beyond that, running the formatter in check mode over these files should report nothing, and that is what will keep them from drifting again.